Some source files do not match the project's formatting conventions. In this file, one include is out of alphabetical order: "model/punktbuchstaben.h" sits among the analysis headers instead of next to "model/zahltext.h". Two statements also run past the column limit. The sources should be formatted consistently, with sorted include groups and wrapped long lines, so the formatter check passes and future diffs show only real changes.

This is a purely mechanical cleanup, and behaviour must stay the same. The include block is meant to be alphabetical within its group. "model/punktbuchstaben.h" sits after the analysis headers and before the app ones, so it belongs just before "model/zahltext.h". In kPEintrag, the ternary that picks pname is already split across two lines, but its second line, with nummeriert(z.listen.pktListe(), wunschname), probably still exceeds the column limit. The formatter's preferred layout breaks before the ? and : and aligns them under the start of the expression. In kritPunkteEintragB, the auswahl(...) != ueberschreiben condition is currently wrapped inside the argument list. Rewrapping keeps the arguments and the != on one line and moves ueberschreiben onto a continuation line. Neither edit changes evaluation order or short-circuiting: the && still guards the auswahl call, so the dialog appears only when the first critical point name already exists.

The same pass runs over other files in the project. A test file gets its own header placed before gtest, and long EXPECT lines are wrapped. Overlong one-line ifs and t.eintragen calls in the point commands are split as well. I should reformat the whole tree in one pass rather than fix files by hand, so the result stays stable. No new test is needed. The existing suite and a clean formatter check are enough to confirm nothing changed.